Stock-type reports, such as the Stock Position Report, need two behaviours that the shared report dialog base does not yet give them. First, the From and To dates must stay inside the selected financial year. A date past the year's end should be moved to the year's last day, with a message saying so. Second, such a report should run only once each time its dialog is opened. A wrong date order must still be refused with the usual validation message, and that refusal should not use up the one run. Without this, each stock report has to carry its own copy of these rules.

The shared dialog base already serves the production variance report. It collects the output choice, checks the dates and runs a writer that fills TmpPrdVar. Stock reports differ in two ways. Their dates must stay within the financial year, and a single opening of the dialog should give only one run. I want both of these as options that a subclass switches on. That way, reports like the Stock Position Report can rest on the same base and do not each re-implement clamping and run counting. My plan is a constructor argument for the runs-per-opening choice and a call a subclass makes to turn on clamping when a date field is left. I still need to check how the existing variance dialog passes its arguments, so that its behaviour stays as it is.

Clamping has to work on each field by itself. If both dates fall after the year, each should be moved to the year's last day and each should raise its own message: "Date is after the selected financial year. 31-03-2025 will be assigned." With that year, the test should expect two identical messages. Once both dates are clamped they are equal, and equal dates must not count as a wrong order. The start-before-end check therefore has to reject only a start strictly after the end. Clamping also has to take effect before that check runs, or the order test would see the raw dates.

Limiting runs to one per opening means disabling cmdOk after a successful run. It must not do so after a failed validation. If the start date is later than the end date, the user should get exactly one message, "Start Date can not be greater than End Date", titled "Validation Message". OK should stay enabled and nothing should be written.

The test builds a small dialog on the base with the one-run option and clamping turned on. Its writer inserts a single row keyed by runId. The test drives two openings and checks several things: the clamped FrDt value, the exact message list, a single TmpPrdVar row, and the disabled OK button. On the second dialog it checks the single order message and its title, that OK is still enabled, and that the row count has not changed.